The window can find and trim the areas of a recording, but nothing it does carries outside the program. Areas I correct by hand cannot be saved as a label file, labels edited in another editor cannot be read back, and exported pieces are always named WAVE00, WAVE01 and so on. There is also no way to cap how long a detected piece may be. I want label files that work in both directions, an export that names the pieces after the labels, and a setting for the longest piece. The command-line splitter should cut the same files from the same labels.

The form class today holds the parameter panel's scroll bars and edits, ending with SBLW and Edit11/Edit12, and a group of suggestion commands with undo. The ファイル menu has only WAV1 and ChooseFolder1, and N6Click writes the pieces under fixed WAVE names. To keep the panel's pattern, I add one more scroll-bar and edit row, SBMAX and Edit13, for the longest piece, where 0 means no limit. That row makes the panel taller, so the layout test's expected minimum height rises from 210 to 230.

For labels, I add three QActions with their click handlers and a CreateLabelCommands step next to CreateSuggestCommands. Export and import go in the ファイル menu after a separator. The named export goes in 処理, right after N6. The file dialog goes through a std::function, RunLabelDialog, so tests can supply a path instead of opening a modal dialog. Labels that are read only make sense while the areas are still the ones read, so I keep a copy in FLabeledAreas. CurrentAreaLabels then returns the labels only while FAreas still matches that copy, and an empty list otherwise, so a hand edit quietly drops the names. Rather than give N6Click a second path, I add FPieceNames. When it is empty, the pieces keep the WAVE00 names; NamedExportClick fills it in before it runs the export.

Tests should pin down three things. First, areas corrected in the window and written as labels must make redivev-split --areas produce byte-identical files. Second, labels edited elsewhere and read back must give the same pieces under their new names; a case-only difference such as "Intro" and "intro" probably needs care. Third, the menu order and captions must be checked.